Checking UTF-8 validity of strings shorter than 16 bytes always falls back to the byte-at-a-time portable automaton, even on processors with SSSE3. In JSON, most names and many string values are this short, so that fallback costs real time on the common path. Short inputs should get the same vector check as long ones when the bytes after them are readable, with identical accept/reject results.

Today is_valid_utf8 uses valid_blocks only when size is at least 16 and SSSE3 is present. Anything shorter goes to portable::is_valid_utf8. valid_blocks handles the tail by checking a zero-padded last block against the previous one, then a zero block against that last block, which catches a multibyte sequence cut off at the end. For a single short block I can do the same two checks: block_errors(input, zero) and block_errors(zero, input). Copying the string into a zero-filled buffer would be the obvious way to get the padding. Instead I load 16 bytes directly and clear everything at or past size. The mask comes from a signed byte compare of size against the lane indexes 0 to 15. That is correct for size up to 15 and for 0, where every lane is cleared and the result is valid. This needs a separate entry point, is_valid_utf8_short, declared in the header. The caller has to guarantee 16 readable bytes from data, and plain is_valid_utf8 cannot assume that.

Call sites that know the input is padded, probably in the string and name scanning, still need a look so they can switch to the new entry point. Without SSSE3 it falls back to the portable automaton. Tests should cover every size from 0 to 15 and check that the result matches portable::is_valid_utf8. They should put invalid bytes such as 0xFF, or stray continuation bytes, just past size and confirm those bytes have no effect. They should also cover lead bytes truncated at the very end, overlong forms and surrogates that fit inside the short block.